The quantity box on the sales return screen quietly drops text that is not a plain number, and it does this without telling the user. Other number boxes may misread things like "1e3" or "12abc". A return line should refuse any such entry, tell the user with the standard numeric-only message (PesanNumerik), and leave the line as it was. A bad return quantity should never pass silently.

Today the return test types "abc" into a line's quantity and expects nothing to change and no prompt. So an entry that is not a number is swallowed without a word. Across the project, number boxes are moving to one rule: only a plain number is taken, with blanks and grouping commas allowed. Anything else, such as exponent forms like "1e3", trailing letters or a percent sign, is refused with AppState's PesanNumerik. The billing, customer and balance screens get the same checks, and oversized entries get the too-large message. The return screen's quantity cell should follow that rule too, so the user learns why the line did not take.

In the test I swap "abc" for "1e3". That case shows the point better, because a loose parser could read part of it as a number. After the earlier over-the-remaining prompt, the prompt count should reach two. The last text should equal PesanNumerik, and the quantity cell should still read "3.00". Then a typed "1" should still take, which confirms a refusal does not jam the line. The test needs core/AppState.h for the message. The return screen's own quantity handling probably has to route through the shared parser, and I still need to check that.